The engine always takes the screen size from the device, so there is no way to try how it behaves on a different display, such as a smaller monitor or a high-resolution one, without owning that hardware. A "-screen WIDTHxHEIGHT" command-line option should make the engine act as if the screen were that size, and it should complain clearly when given a malformed value.

Right now platform::GetScreenSize always asks the backend, so whatever sizes windows or picks a window scale against the screen sees only the real device. I want one override stored in the platform State. GetScreenSize returns it when both sides are positive and otherwise falls through to the backend. Shutdown clears it, and setting 0 x 0 restores the device size. Putting the override at this one point, instead of patching each caller, means every consumer agrees. It needs to be set in RunEngine before the CVelmira engine is built, probably before anything asks for the screen size.

I parse the value with sscanf as "%d%c%d" and accept only 'x' or 'X' as the separator. Both sides must be positive and at most kMaxWindowSide. Anything else prints a message naming the bad value and leaves the device size in force rather than stopping startup. A test should check that "800x600" and "800X600" are applied, that "800*600", "0x600" and values above kMaxWindowSide are rejected, and that after Shutdown the device size is reported again.